On the About page, the mail and web link buttons hand their target to the system and stop there. If no mail program or web browser is set up, clicking one does nothing visible, so the user cannot tell whether anything happened. When no program can open a link, the page should show a warning that names the address exactly as the button shows it, so the user can copy it and use it some other way. When the link does open, no message should appear. A link with an empty target should still do nothing.

Today the About page opens its links through a replaceable URL opener. The tests set it with SetUrlOpener, and it takes the target string and returns nothing. So the page has no way to know whether the open worked, and the button click quietly drops a failure. The cause sits in that signature. Whatever the default opener calls probably does report success or failure, but the result is thrown away before it reaches the page.

I want the opener to return a bool. The page then checks that result after the click and raises a warning through the project's message box on false. The other path the code itself suggests is to catch the failure inside the opener and show the message there. That would tie a generic widget helper to wording that only the About page knows: "a new message to" for mail and "the web address" for the web link. Keeping the message in CDlgAbout, where the button and its text live, keeps the opener a plain yes-or-no. Going through the existing message box, which tests can intercept with SetMessageBoxHandler, lets the warning be checked without a real dialog.

Edge cases come next. An empty target must still open nothing and show nothing. The existing test that counts calls has to keep passing, so the empty check stays ahead of both the open and the message. The address in the text should be the one the button shows: for mail that is "contact@site.example?body=x", not a mailto URL. The wording is "No program could open a new message to …." and "No program could open the web address …." with a warning icon.

Every existing opener lambda in the tests now has to return true, including the one in the link-button test. The screenshot tool also gains a shot of the mail-link message, and it includes UrlOpener.h, so its opener needs the new return type too. The default opener and every other caller of SetUrlOpener still need a look so they follow the new signature.

The new test should cover each button with the opener returning true and then false. In every case the opener must be tried exactly once. When it opens, no message appears. When it fails, exactly one message appears, with the exact text, and its type masked with 0xF0 equals MB_ICONWARNING. At the end the test resets both the opener and the message box handler.